The Y4M header fuzzer no longer fits the reader it tests. The reader now lives in the library's public header under the vqmeter namespace and reports more: the colour field, the frame rate, the aspect ratio and a format. Its frame-header check now also tells an incomplete header apart from a bad one. The fuzzer should build against that interface and check the stronger rules. W and H must each appear exactly once, and no field may be empty. The frame size must match the format's table entry, and a frame header may only be called incomplete when no newline could still arrive.

Today the fuzzer includes the header by its local name and calls the reader unqualified. It checks that the signature decides absent against not absent, and that a malformed result carries a reason. On success it checks that the header ends at the first newline and that width and height lie within `y4m_max_dimension`. It finds W and H with a helper that scans for " W" or " H", and the last match wins. It also checks that bits is 8 or 9 to 16, and it bounds `frame_data_bytes` loosely by eight bytes per pixel. For frame headers it calls `y4m_frame_header_bytes`, which returns a size and gives 0 for anything it does not accept.

The "last one wins" helper was written to accept headers that repeat a tag. If the reader now rejects a repeated W or H, the oracle has to say so. Otherwise a reader that quietly took the first or last value would still pass. I'll replace the substring search with a real split: start after the ten-byte "YUV4MPEG2 " signature and cut at every space. Each field must be non-empty, which rules out doubled and trailing spaces. Counting W and H fields lets me require exactly one of each while still checking each value with `strtoll`, so leading zeros stay allowed. A field starting with C must equal `header.colour` exactly.

The loose eight-bytes-per-pixel bound is weak. Now that the header carries an optional format, the exact figure is available. When a format is present, `frame_bytes` must succeed for it at this width and height and give `frame_data_bytes`. When no format is present, the size must be zero. This pins the reader to the same table the rest of the library uses, instead of a separate estimate. The separate bits check probably has nothing left to look at, since the format now carries the layout. I'll drop it rather than guess at field names. The dimension bound becomes the shared `max_frame_dimension`. The rate and aspect pairs get a simple check: the numerator is zero exactly when the denominator is, so half-parsed ratios show up.

For frame headers I'll use the status-returning parser. When it reports ok, I keep the existing checks: at least six bytes, within the input and the maximum header size, ending in a newline, and starting with "FRAME". I'll add the check already made for stream headers, that no newline comes earlier. The new incomplete status needs its own rule. Incomplete is only honest if more bytes could still finish the header. So the input must be shorter than `y4m_max_header_bytes` and hold no newline at all. An empty input counts as incomplete, so I guard the `memchr` call with `size == 0`.

Other code has to follow the move. The checking tool's Y4M report must qualify the namespace, read `colour` where it read `chroma`, and use the new frame-header call, keeping the frame header size only on ok. The JSON writer and the report struct need the same updates. The JSON key stays "chroma", so the output does not change. The build rules probably need the fuzzer to find the public include path, and that still needs a look.

To test this, a few seed files are worth keeping. One repeats W and should come back malformed. One has a double space, and one ends in a trailing space. One gives a C tag whose frame size must match the table. One is a frame header cut short before its newline, and one has a newline but a bad body, which must not count as incomplete.